The desktop event loop redraws the whole screen every time any queued work or timer runs, even when that work changes nothing the user can see. For example, the slide show's timer keeps firing while the show is closed and forces a frame on every tick. That wastes CPU and power and makes frame counts meaningless. A frame should be drawn only when the picture would actually differ from the last one drawn: something became hidden or shown, moved, or changed its text, image, colour, wheel position or scroll offset, or the alert on show changed.

Right now `EventLoop::run` sets `dirty_` whenever `loop_.runDue()` reports that anything ran, and then draws. It cannot tell a timer that only bumps internal state from one that hides a view. I want the loop to compare what it would draw now with what it drew last time. The renderer is the place that knows what drawing reads, so I'll add a free function next to it that digests the scene into a `std::size_t`. The loop then draws when `dirty_` is set, when something is animating, when the digest differs from the last one drawn (`drawn_`), or on the very first frame. The digest is cheaper and simpler than snapshotting the view tree or diffing pixels after an offscreen draw.

The digest walks the key window recursively. For each view it mixes in hidden-ness, and it stops there for hidden views, since their contents can't show. Otherwise it mixes the presentation-transformed frame, the background colour, the subview count, and per-kind state. For image views that is the image pointer. For text views it is the text, colour, font name and size, and alignment. For picker views it is the wheel position, whether the selection indicator shows, and the titles. For scroll views it is the content offset. For the alert, I hash the front alert's pointer and the queue size when one is showing. Reading that from a `const Ui&` needs a const `alerts()` accessor on `Ui`. It also depends on `front()` being callable on a const `AlertQueue` and returning null when the queue is empty, which I still need to confirm.

Hashing carries a small collision risk, where a real change could be missed. That seems acceptable, and `dirty_` still forces draws from input. Since the loop now resets `quit_` at entry, `run` can be called again. Anything I don't hash, such as a view kind I haven't listed, won't trigger a redraw by itself. The header comment should state what the digest covers so the list gets extended when drawing starts reading more.

The test sets up a repeating timer that does nothing visible except hide a box on its fourth tick. After half a second it should have ticked at least six times. It should have drawn exactly two frames: the first one, and the one after the box went. It should also check that the signature of a real scene is non-zero.